The history folder is worked out from Unix environment variables inside the transfer-history code. The window, the CLI and the open dialog each lean on that hidden default. The folder should come from one platform-aware place, named after the application, so that every part of the program keeps and finds transfer history in the same folder.

Today WindowHistory builds its HistoryKeeper with the constructor's default folder, HistoryFolderOfEnvironment(). That function reads ZRK71_HISTORY, XDG_DATA_HOME and HOME, and it lives in the core history code. That ties core to one platform's layout. It also lets each caller silently take whatever that default resolves to. I am moving the lookup to platform/AppData as HistoryFolder() and dropping the default argument. HistoryKeeper then takes its folder explicitly, and this window class passes HistoryFolder() in its member initializer next to prompter_. The CLI keeper, the history command and the open-dialog sidebar switch to the same call. main names the application first, so the CLI and the window resolve the same path.

An empty folder is still possible. The keeper's comment says an empty folder cannot be written, so it should end as the one warning rather than a failed transfer. That is worth a look here. The old environment tests go away with the function, so the AppData side probably needs its own tests for the ZRK71_HISTORY override and the empty result.